The fleet overview window shows only the engines in this station's own flight index. The command-line fleet report can already read the shared fleet repository and show, for each engine, the station of its latest download. The window cannot. A maintenance planner at one station therefore cannot see the whole fleet, across every station, at a glance in the GUI. The window should let the user pick the fleet repository as its source. It should then list every station's engines with a Station column, and warn if the repository cannot be read.

Today `reload` in the fleet overview window brings the local flight index up to date with `IndexUpdater::updateWhileLive` against `dataRootPath()` and `databasePath()`. It then reads the flights and hands them to `setFlights`, which leads to `showRows`. `showRows` builds rows with `trend::fleetOverview` for the chosen parameter and bin, and appends `itemsOf(row)` for each one. Nothing in that path knows about the repository. The CLI fleet command has its own anonymous-namespace `latestStations` helper. That helper picks each engine's latest flight with `trend::downloadedAfter` and looks up `stationOfRaw` for its raw path, so the window has no shared way to get stations.

My plan is to move that helper into the repository's fleet-read code as `repository::latestStations`, so the CLI and this window use one definition. The CLI then just calls the shared function. In the window I add a source combo box, where index 1 means the repository. A `fromRepository()` check makes `reload` branch early to `reloadFromRepository`. The refresh button and the source combo both trigger `reload`, so switching sources refreshes straight away. The repository read goes through `readFleetFlights`, which the engine trend window will also use, rather than a blocking read. While it runs I disable the source combo and the refresh button and show "Reading the fleet repository..." in the summary label. In the callback I enable both controls again. If `fleet.failure` is set, I warn through `prompts()`. Either way I store `stations_`, a new `QHash` member, and call `setFlights`. A failed read still shows whatever flights came back, rather than leaving stale rows.

The Station column appears only for the repository source. So `showRows` has to rebuild the header every time: `trend::fleetTableTitles()`, plus "Station" when `fromRepository()` is true. It then sets the column count to match, so switching back to local drops the extra column. Each station item also gets its text under `kSortRole`, so sorting on that column works like the other columns. An engine with no known station maps to an empty string through `value()`, which seems acceptable.

One edge case is that the callback captures `this`. I'm assuming `readFleetFlights` ties the callback's lifetime to the window it is given, and I should confirm that it does. Another is that the local path keeps its `QPointer` guard unchanged. The engine trend window gets a matching source choice, with `listEngines`, `sourceChosen` and `showSource`, so the two windows agree. The header comment of the fleet overview window should say that rows can come from every station.

Tests should pin down several things. Choosing the repository source adds a Station column holding each engine's latest-download station. Switching back to local removes it. Both controls are re-enabled once the read finishes, and a read failure produces a warning. The CLI fleet output with a repository should stay the same now that it uses the shared `latestStations`.